`velmora run` always runs headless today. The program has no console of its own, and `--headless` is accepted but changes nothing. The server's main window ("Marlowin") and its tray icon should appear whenever the program is started on a machine with a display. Closing the window should hide it in the tray, and the tray's Quit should stop the server. `--headless` should still give a plain server even when a display exists. Builds made without the console must keep working and must say in `run`'s usage that they always run headless.

Right now the `run` branch in main only validates its arguments. Anything other than `--headless` goes to Usage(), and any `--headless` found is then ignored. After that it blocks the stop signals, builds a CServerApplication, starts it on the home and runs until SIGTERM or SIGINT. A comment says outright that there is no console yet. The usage texts for the program and for `run` also describe only the signal-driven server.

I want the console to be optional at build time, so I guard it with VELMORA_HAVE_CONSOLE. That covers both the include of console/CConsoleApplication.h and the dispatch. A build without Qt then compiles the same headless path as today. The argument loop now records `headless`, and if it is unset and CConsoleApplication::DisplayAvailable() reports a display, I return CConsoleApplication::Run(home, argv[0] or "velmora", std::cerr). I considered moving the display check into CServerApplication. I decided against it because the console owns its event loop and has to set up the engine's observers on its own thread. Keeping the decision in main leaves the headless path untouched, signal blocking included, and lets the console probably manage quitting through the tray rather than signals. The `argc > 0` guard covers an empty argv.

Other files have to change as well. The engine gets an Observer with a changed hook, a dialStatus hook and a dialEnded hook, plus SetObserver and a CancelDial for the "Connect" dialog. These are called from the message thread, the worker and the dial thread, so the console must post them to its own thread and read Status() there. The cycle status gets a listener that fires outside its lock. While working nearby, the passwd command's inline AccessControl query becomes CMailDatabase::ReadAccessRights, which the console can probably reuse. The usage strings need updating too. `run`'s usage names the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), describes what closing the window and Quit do, and says `--headless` suppresses the console. Builds without the console instead print that they always run headless.

Tests should pin down several things. Repeating `--headless` is still accepted, and any other argument still prints usage. With `--headless`, or with no display in the environment, the program follows the old server path even in a console build. Without VELMORA_HAVE_CONSOLE, `run` behaves exactly as before, and its usage shows the headless-only sentence. The observer and listener calls should reach their hooks from engine threads without deadlocking, which is why the listener is called outside the status lock.